The page rules run each extracted line through a chain of trim, tag-stripping and replace-all calls. Each call builds a fresh string, even when there is nothing to replace. This is wasteful on a hot path. The rules should be able to clean a string they already own without these copies, and the output must stay byte for byte the same.

Today TrimText, StripTags, ReplaceAllText and RemoveAllText all take a string_view and return a new std::string. GeneralLabelValue shows the cost: it removes each caption, then replaces "</div>" and "<br>", then calls Cleaned, which calls TrimText on StripTags. That is a new allocation at every step, though most needles never occur in a given line. I will declare in-place forms next to the copying ones in this header: TrimInPlace, ReplaceAllInPlace, RemoveAllInPlace and StripTagsInPlace. I keep the copying forms because other callers may still want them. The matching logic in ReplaceAllText already has its own rules: first-byte case folding, StartsCharacter checks, and never matching inside a replaced stretch. So I will move that scan into one shared walker that both forms use, so the two cannot drift apart.

The callers in the rules then switch over, and Cleaned gets an overload that takes the string by value and moves it through. Edge cases to keep in mind:
- Replacement text longer or shorter than the needle, such as "a" to "|||".
- A replacement that holds a lead byte, such as "\x82" to "\x81\x40".
- Empty needles.
- Trimming a string that is all spaces.

The randomized test should assert that each in-place form equals its copying counterpart. Its piece list should include "</div>" and "<b>" so that whole tags actually show up in the generated text.